When a component type is instantiated, each line of a type runs once for every window of that type the instance holds. A line that fails a check, such as a property cast to the wrong window class, therefore reports once per window. The log and the kept reports then grow with the number of windows rather than with the file's lines. A type that loops or spreads widely can also run without limit in lines and in copied text. The wanted outcome is one report per failing line per top-level instantiation, and a fatal stop when one instantiation runs too many lines or gives its windows too much text.

The command header holds CGuiCommandContext, which carries only the current window and a name. It also holds CGuiCommand, which knows nothing about which line of the file it came from or how much text it hands out. CheckedCast works on a bare object and always calls Base::Verify on a bad cast. Because the factory runs the same command node for every window of a type, the same report repeats for each of those windows. Nothing lets a check tell "this line already failed here" from "this is new".

The factory keeps a per-instantiation record of reports, keyed by the line running and the check's expression text. I am thinking of it as CBuildReports. The context needs a pointer to that record, so it gets SetBuildReports and an IsFirstReport helper. IsFirstReport answers true when there is no record at all. That keeps the context usable outside an instantiation, where every failure should still report. I add a context-taking CheckedCast overload next to the existing one. It casts the current window and reports a mismatch only if the context allows it. The old overload stays for callers that hold no context. The expression is a static literal, because the record tells checks apart by the address of their text. A fresh string each call would defeat that, so literals are needed rather than built strings.

CGuiCommand gains a line number, 0 when unknown, so that reports can name the line. It also gains a virtual GetTextBytes, 0 by default. The factory can then add up the text a run copies into windows against its byte limit and stop fatally before the cost is paid. Commands that set texts or names must override it, which means other command classes need a look. The reader that builds commands must call SetLine. The visit context constructor now takes the reports.

Tests should pin down several behaviours. A bad cast repeated across many windows of one type logs once per instantiation. A second top-level instantiation reports again. Outside an instantiation every failure still reports. A type exceeding the line or text limit hits the fatal check.